When a project is opened from inside the temporary folder, opening a model still opens its result tables, and makes them where they are missing. A project opened from a temporary location should leave model results out. Opening its models should still succeed without ever touching or creating those result tables.

Right now TResTable::OpenMap builds a restables::TMapResTable for the model whenever the map is not already open. It returns False when the map is already open, and in mode 0 it takes the tables exclusively. For a project opened from the temp folder, that opening and making of result tables is work and file creation we don't want. I'm putting a per-instance switch on TResTable, on by default, plus a setter. When the switch is off, OpenMap returns True straight away, before the IsMapOpen check. That way callers see the model as opened and nothing is created. I prefer this to skipping OpenMap in every caller, because those callers probably count on its return value.

TDataTypesbase::OpenProject needs to turn the switch off after a successful open when plat::IsInsideTempFolder(folder) is true. It reaches the result table by dynamic_cast from Tables().ElmTable->GetResTable(), which needs the Elm_Intf and Res_Pdx includes. I still need to check what CloseMap, CreateMap and CopyMap do when nothing was opened. A test should check that OpenMap returns True without making any tables when the switch is off, and that the default behaviour is unchanged.